The fast carrier generator works out the three voices' cycle lengths with its own copy of the reference's arithmetic: the yodel three-eighths case, the chord-first ratios and the one-sample floors. Two copies can drift apart without anyone noticing. The fast path should take those lengths from the same single source the reference uses, so both always produce identical voice periods.

Today FastCarrierGenerator::generate takes the possibly tracked period and derives h0 itself. That is three eighths of the period when params.yodel is set and phase_ is true, half the period otherwise, and at least 1. It then scales h0 by 0.840896 and 0.707107 when params.chordFirst is set, or by 0.793701 and 0.66742 otherwise, and floors each result at 1. The comment says these are "exactly as the reference takes them". That is exactly the kind of duplicate that silently diverges if someone retunes a ratio in one place only. I'll give CarrierGenerator a static voiceCycles(params, period, yodelPhase) that returns a small struct of h0, h1 and h2. The fast generator will destructure that result and pass phase_ as the yodel phase.

The arithmetic has to move over exactly as it is. That means the cast of the period to uint32_t before dividing, the multiply-then-divide for the three-eighths case, truncation on the ratio products, and a floor of 1 on each cycle. The reference generator should probably call the same helper too, but that still needs a look. A test should check that voiceCycles matches the old formulas across yodel on and off, both phases, chordFirst on and off, and very small periods where the floors kick in.